The tracking error plot styles its heading, empty-state label and plot colours through one-off panelstyle helpers and fixed colour functions. Other panels are moving to a shared set of text-style and tone rules. This panel should follow the same rules, so its caption, secondary text, deadband shading and X-error line match the rest of the UI and follow the widget's palette rather than hard-coded colours.

Right now ErrorPlot's constructor styles the "TRACKING ERROR (px)" heading with panelstyle::makeCaptionHeading and the empty label with panelstyle::makeSecondary. In sync() the deadband band is panelstyle::withAlpha(panelstyle::green(), 0.08) and the X series uses panelstyle::orange(). These fixed colour functions ignore the widget's palette. Sibling views such as the message list, stop button, preview and PlotWidget itself are being moved to the shared ViewKit helpers, so this one would drift out of step. I'll include ViewKit.hpp and express the heading as setTextStyle with TextStyle::caption and the bold flag, plus a secondary tone. The empty label gets setTone(Tone::secondary). In sync() I'll pull the green and orange from toneColor against palette().

I'll keep panelstyle::withAlpha for the band's transparency rather than adding a new helper. The Y series stays on panelstyle::cyan() for now, which is a loose end to revisit if a matching tone turns out to exist. The PanelStyle include has to stay because withAlpha and cyan still come from it. One thing needs a look: whether the old makeCaptionHeading did anything beyond caption size, bold and secondary tone. If it did, the heading's look could shift. A test should check that the heading and empty label carry the expected style and tone, and that the band and X-series colours follow the palette's tones.